Taking a backup of a large workspace is slow. Every check on the copy has to finish before encryption even starts, and SQLite's integrity check takes most of that time while everything else waits. I want backups to finish sooner with the same guarantees as today. No file is left at the destination when any check fails. No backup record or scratch file is left behind. When several checks fail, the message reported is the one from the first check in validation's order, with the integrity failure first. Users should see no change except speed.

Today `create_backup_file` works in a strict sequence. `snapshot_database` makes an online-backup copy into a private scratch file and switches it to a rollback journal. It then runs `validate_database`, which is `PRAGMA integrity_check` followed by the schema version, table and ledger checks. Only after that does `create_backup_file` open the image as an `InputFile` and stream it through `seal_backup_stream` into `write_new_file`. The integrity check is the long pole, and sealing, which only reads the file, sits idle behind it.

I plan to split `validate_database` into two parts: `check_pages` for the integrity check and `check_contents` for everything else. The public function keeps calling both in order, so its other callers probably see nothing different. `snapshot_database` will stop validating and will return the snapshot connection. While `check_pages` runs on that connection, a second thread runs `check_contents` and then the sealing. That thread uses its own read-only connection to the scratch file and the file reader. I can't share one SQLite connection across the two threads for concurrent work, so the second connection is needed. All of them only read the image, and the image is a copy of the live file at the current schema version, so nothing needs migrating. I give the reader its own 32 MiB cache for the ledger grouping. I also set `synchronous=OFF` on the snapshot. The copy is discarded on failure and sealed on success, so flushing its own writes buys nothing.

The hard part is keeping the current outcomes. A `std::promise<bool>` carries the page result to the sealing thread through a shared future. Once the seal stream has finished, it waits on that future and throws if the pages failed. Per its comment, `write_new_file` then removes what it wrote, so a sealed file survives only if every check passed. If the page check fails, I set an atomic `abandoned` flag, which the write wrapper checks before each chunk, so a long seal stops early instead of encrypting the whole image. I fulfil the promise with false, wait for the worker to finish, and rethrow the page failure. Whatever the worker hit, whether a contents failure or the abandonment, is dropped, so the integrity message wins just as it does in the sequential order. If the pages pass, `get()` rethrows any contents or sealing failure. The abandonment message is internal and never reaches the user.

Edge cases: if the contents check fails first, sealing never starts, and the main thread still runs `check_pages` to completion before reporting. That matches validation's order, because a page failure must take precedence. If the seal finishes before the page check, it blocks on the future rather than returning. The connections are declared after the `ScratchFile`, so they close before it cleans up. The main thread always waits for the worker before unwinding, so the lambdas' references stay valid.

An alternative would be to simply seal after all checks but run the two checks in parallel. That still leaves sealing serial behind the slowest check, and it is the overlap with sealing that recovers the time. Running the checks in a different order would change which message users see, which I don't want.

A test should break the live database three ways. Reordering an index's columns in `sqlite_master` breaks only the pages. Adding `UPDATE users SET active=0` on top breaks pages and contents. Restoring the index breaks only the contents. For each case it should check that the message is the integrity failure, the integrity failure, and then the missing active administrator or owner. It should also check that no destination file exists, no backup row was recorded, and no scratch files remain.